Several places in the platform layer replace a file on disk in their own way. The registry storage writes a temporary file, flushes it, renames it over the target and flushes the folder. The file copy path does much the same. The XML save path writes through an ofstream and renames, but never flushes to disk and never clears a stale temporary file. The goal is for every whole-file replacement to behave the same way: the target is never left half-written, a rename survives a crash, and no temporary file is left behind when something fails.

Right now ReplaceRegistryFile first unlinks any stale temporary file. It then opens the temporary with O_EXCL and O_NOFOLLOW and calls a local WriteAll that retries on EINTR. After fsync it closes the handle through TFileHandle::Close, so a late write error shows up, then renames, unlinks the temporary on any failure, and finally fsyncs the parent folder through a local SyncFolderOf. The file copy code has its own SyncFolderOf and nearly the same open/write/fsync/rename sequence. The XML writer has neither the fsync nor the folder sync. So the same sequence exists three times with small differences.

I'll move this sequence into the file utilities as ReplaceFileAtomically. It takes a target, a temporary path, a mode and a callback that fills the descriptor. WriteFileAtomically is a thin wrapper on it that writes a byte string with mode 0666, and SyncFolderOf becomes public. Using a callback lets the copy path run its fchmod and CopyContents inside the same steps instead of keeping its own version. In the registry storage, ReplaceRegistryFile then only unlinks the stale temporary under the lock and returns WriteFileAtomically. WriteAll, SyncFolderOf and TFileHandle::Close become unused and go. TFileHandle itself stays for the read side. Clearing the stale temporary stays with the caller, because only the caller knows it holds the lock. The shared function needs the temporary not to exist, because it opens with O_EXCL.

The close result must still count: a failed close means failure, and the temporary is unlinked. Tests should check that the target gets the new bytes, that only the target is left in the folder, and that a missing target gets created. They should also check that when the writer fails, or when the rename fails because the target is a non-empty folder, the target is unchanged and the temporary is gone.